The session's wait for a response needs to be tied to the request that is actually waiting, not to a shared signal. Today an answer can set that signal when nothing is waiting, and a later request then has to clear it before sending. It also needs to be settled, and pinned down by a test, that a negative response time-out means "no time limit": the request waits until its own answer arrives or the session ends. If the session closes, the caller should get rcNoResponse, and exactly one closed report should be raised.

Right now requests wait on one of two shared events, FSubmitEvent for login and submit and FAliveEvent for alive and request delivery. A response arriving while no one waits still sets the event, and the existing test comment relies on "b" resetting the event before sending so a stale answer cannot release it. That is fragile. I am making each TWaiter record the response type it awaits, so that only a matching type, a general error or a nack settles it. Waiters are woken through a condition variable under FResponseLock instead of events, and Shutdown marks every waiter Lost and notifies them all. The stale-answer test keeps its assertions; only its reasoning changes. The late answer arrives while nothing waits, so no waiter exists for it to settle.

The new test pins the negative time-out. After LogIn, I silence submit answers and set SetResponseTimeOut(-1). I run SubmitMessage on a separate thread with std::async and check that it is still pending after 100ms. Then the centre sends the submit response with result 7 and stamp 44, and both must come back to the caller. A second submit is then left unanswered and the centre closes the client. That call must return rcNoResponse and ExpectOneReport(drClosed) must hold. This shows the unlimited wait ends when the session ends and never hangs. It needs the future header.

Edge cases are a wait that begins after the session has already ended, which should return rcNoResponse at once, and answers with a non-matching reference or operation. The SEMA and UCP suites change alongside this: per-session reference and TRN numbering means their expected frames shift. Whether every caller of MessageOutAndWait now passes the right response type still needs a look.